Reading a numerical data file loads the whole file into memory first. This happens when the plot reads a file and when a continuing run checks the existing file before appending. A long run's file can therefore exhaust memory just to be checked or plotted. The file should be read in bounded memory, whatever its length. A reader should be able to stop early once it has what it needs, such as the head alone. Damaged files should still be refused with a message saying where the damage is, and so should oversized head lines. Running out of memory should refuse the operation with a message instead of crashing.

Today both callers go through ReadDataFileContent, which returns a DataFileContent holding every row. The plot's ReadDataFileIntoPlot reads the file whole before filling its buffers. startDataFile, when continuing, does two whole reads: platform::readFile just to learn whether the file exists, then ReadDataFileContent to compare the names against headerText(). Neither caller needs the rows held at once. The append check needs only the head, plus the knowledge that the rows are whole. The plot needs the rows one by one into buffers that have their own bound. Keeping everything is the cause of the memory growth.

I will split the head out into DataFileHead and keep DataFileContent as that head plus its rows. I will add ReadDataFileRows, which streams the file and calls a head callback and a row callback, either of which may be empty. Either callback returns false to stop the read, and a stop still counts as Read. The result is an enum of Read, NotOpened and Damaged, because the callers must tell "missing" apart from "damaged". The append path shows "does not exist" only for NotOpened. ReadDataFileContent can then be built on top of the streaming reader. I prefer this to adding an optional row limit to ReadDataFileContent, because a limit still keeps rows and cannot express "check it all, keep nothing". The plot reads twice: once with no row callback, so a damaged file leaves the plot untouched, and again into its buffers. Both the plot and the append path catch std::bad_alloc and show the lines from DataFileMemoryLines. In the append path, startDataFileWithinMemory first calls g.data.discard().

There are edge cases. A head line with no line end must not be read whole. Head lines are therefore capped at 4096 characters, and the error names the line and its tag. The old version 3 text form has rows wrapped across lines, so its numbers are gathered by count after the head rather than by line. Damage found after some rows have gone out must still report Damaged, with the line of the error.

The test should show several things. The head gives the names. The row callback stopping after five rows ends the read as Read, with the fifth time at 0.04. A head callback returning false reads no rows. An old-format file whose numbers do not fill the last row gives Damaged, after the three rows it could read, with the message naming line 8 and the width of 2 numbers. A 100000-character #Hclass line is refused with the 4096 limit. A removed file gives NotOpened.